The single-character UTF-8 encoder and the UTF-16 surrogate-pair joiner underlie every UTF-8 writer in the text code, but today they are only tested indirectly, through the converters built on them. A slip at a length boundary or in pair detection could hide behind buffer handling in those tests. I want direct tests that fix the exact bytes written at each length boundary, including the old 5- and 6-byte forms that the UCS-4 converters still produce and a lone surrogate. They should also fix which unit sequences count as a pair, so later changes to these helpers cannot quietly alter the output.

The converters share one encoder, Utf8PutChar, and its length companion, Utf8CharBytes. Tests that feed whole strings through a converter check buffer sizing, termination and the encoding all together. If a boundary value such as 0x7FF or 0xFFFF came out wrong, the failure would surface far from the cause, or not at all if no test string held that value. U16CharAt has the same problem. It decides whether the unit at a position starts a pair, given how many units are available, and returns the code point along with the number of units it consumed. I would rather test these helpers in isolation than add more strings to the converter tests.

For the encoder I plan a table of code points. Each form gets its first and last value: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 up through 0x1FFFFF, then the 5-byte range from 0x200000 to 0x3FFFFFF and the 6-byte range from 0x4000000 to 0x7FFFFFFF. The longer forms matter because the UCS-4 paths write values above 0x10FFFF. 0xD800 goes in as well, so the test fixes that a lone surrogate is written as the three bytes ED A0 80 and not dropped. NUL needs std::string(1, '\0'), because a string literal would give an empty expected value.

For each case I fill the output with '#' sentinels. I then check that the returned length equals Utf8CharBytes, that the bytes match, and that the byte just past the character is still '#'. That pins both the agreement between the two helpers and that nothing is stored behind the character.

For the joiner I only want a high unit followed by a low unit, both within the available count, to combine. The cases are a plain unit, a real pair, a pair cut short by an available count of 1, a high unit before a plain unit, a low unit before a high, two highs, and the last pair DBFF DFFF giving 0x10FFFF. Each one checks both the value and the unit count. In the u16string literals, the high surrogate before 'A' needs a separate literal so the hex escape does not absorb the letter. SCOPED_TRACE with the case name keeps failures readable. I still need to check that these helpers are declared in a header this test file includes.